After a Reboot, running IsDeviceAvaiable should wait for the unit to come back and then report "Device is avaiable." instead of failing or timing out. It should keep retrying while the unit is silent. This lets scripts reboot a device and carry on once it has returned.

The existing test for IsDeviceAvaiable covers a unit that never answers and ends with "Wait Device Avaiable Timeout, please check device.". Nothing covers a unit that is silent only for a while, which is what happens after Reboot. I want the command to keep sending its query (message type 0x01) until the unit answers again. The spacing between tries should be configurable through a static IsDeviceAvaiableCommand::SetRetryDelay, so a test can use short delays instead of the real wait. The fake unit also needs setRebootSilenceMs and rebooting() so the test can simulate the silence. Those helpers and the retry hook probably still need to be added.

The test should set 150 ms of reboot silence and a 20 ms retry delay, and check that the unit is rebooting before the command runs. After the command it should check three things: the unit is no longer rebooting, at least two type 0x01 queries were sent, and the status starts with "Please Wait..." and ends with "Device is avaiable." followed by an empty string. Nothing should be shown to the user. Asserting "at least two" rather than an exact count keeps the test from depending on timing.